When an OpenAL or DirectSound device has no hardware 2D buffers, the 2D mode still shows as "2D hardware" in the status even though the back end's software mixer does the playing. Users reading the device report or starting a run with 2D cannot see this. Both the device report and the run description should say so.

Today PrintReport selects the device and takes DeviceCatalogue::FeatureReport(output) as the whole text. It then indents each line under the device. Nothing says that a device reporting zero for Hardware2D gets the 2D mode through the back end's software mixer. The benchmark command's run description says nothing about it either. I want one function, visible outside this file, that builds the sentence, so the report and the run description word it the same way. It returns an empty string for anything other than OpenAL or DirectSound, because JACK has no mixer and its report already explains that. It also returns empty when GetFeature on the selected device's Hardware2D is non-zero.

In PrintReport the note has to be read while the device is still selected, before the previous device is restored. I append it on its own line, adding a newline only when the text is non-empty and does not already end in one. That keeps the indenting loop producing clean lines. The run command calls the same function only when test2D is set. Tests should check that the note appears for an OpenAL device with zero Hardware2D, and is absent for JACK and for devices that have hardware 2D buffers.